The Huffman table builder does not build cleanly on every compiler we support. Some compilers warn about the loop-unrolling hints in the two lane loops, which breaks warnings-as-errors builds. The code should compile warning-free everywhere, with identical table output.

BuildHuffmanTables makes two passes over the code lengths in lanes. The first pass counts lengths per lane into laneCount, with lengths over maxAllowed going to kTooLong. The second pass scatters symbol indices into sorted through the per-lane slot cursors. Each inner loop over kLanes carries a `#pragma GCC unroll 4`. That pragma is GCC-specific, so a compiler that does not know it probably reports an unknown pragma. Under warnings-as-errors that stops the build.

I could wrap each pragma in a compiler check or hide it behind a _Pragma macro. But kLanes is a compile-time constant, so an optimizing compiler can probably unroll these short inner loops without the hint. Dropping both pragmas is the simplest fix, and it leaves the loop bodies and the tail loop from tailStart untouched. No logic changes, so the existing table-building tests should still pass unchanged. That includes the tail-handling cases and the too-long lengths counted in the kTooLong bucket. The real check is a clean build on each compiler with warnings treated as errors. The generated code for these loops is probably also worth a look, to confirm it was not slowed down.